Running `info` on a connected device that cannot be opened, for example because access is refused, currently gives the user no clear outcome. It should still print what is known, state why opening failed, and exit with status 1. It should also point to the udev rules file so the user knows how to fix the permissions.

The simulated bus can already plug a device model whose `Access` is `SimAccess::Unopenable`. The `info` command needs to handle that case. The lister probably already has a failure reason such as "accès refusé (erreur 5)". The access line should carry it, as "aucun (…)", followed by an "Ouverture impossible" line with the same reason. Nothing else can be read, so no "Capacités" section should appear. I'd rather not invent empty capabilities. Stderr should say the device "ne s'ouvre pas" with the reason and name `70-kestrine256.rules` as the fix. The exit status should be 1, matching the other runtime failures, and not look like a usage error.

The test plugs `ReportIdDevice()` switched to Unopenable and runs `info 0 --simulate`. It pins the exact indented lines, including the trailing newlines, checks that "Capacités" is absent, and checks the stderr hint. Exact text matters here, so the French wording and the error number have to match wherever the message is built. That code still needs a look.